This Windows serial device source no longer matches the project's formatting style. Some trailing comments are padded by hand to line up, one statement runs past the line limit, and a couple of wrapped expressions break at places the formatter would not choose. Because of this, running the formatter over the tree produces noise in this file, which hides real edits in review and trips any format check. The file should read exactly as the formatter would lay it out, with no change at all to what the code does.

The code in TDevice::TImpl, TDevice::CreateFile and TDevice::ReadFile is correct, but its layout drifted from the formatter's output. The comment after WaitOv has one space too many in its alignment padding. The comments after BytesRead and BytesSeen are pushed out with several spaces so they line up. The Drained assignment inside the locked block is one long line, probably past the column limit. The loop that drops DTR and RTS in CreateFile wraps its braced initializer list across two lines. The FirstByte test in ReadFile spreads its first two comparisons over separate lines even though they fit on one. None of this affects behaviour. It only makes the file differ from what the formatter emits, so every format run churns it.

I will rerun the formatter and keep its output rather than hand-tune the layout. That keeps the file stable for later runs. The hand-aligned comments look neater, but the formatter keeps only a single space before a trailing comment unless neighbours align naturally, so keeping the padding would fight the tool forever. For the structured-binding loop, the formatter puts the range initializer on its own continuation line after the colon. The result is a little unusual, but I accept it so that I am not adding a suppression comment just for taste.

The same pass probably touches sibling files. That means sorted includes in the Linux sources, and re-wrapped calls in the port watcher, the port enumeration and the generic WaitForEvent. This file only needs whitespace changes. I have to be careful that reflowing does not move a token across a boundary that matters. The operands of the FirstByte condition and the Drained expression must stay in the same order with the same operators. The two pairs in the DTR/RTS loop must keep their shift constants and clear codes matched. The if statement in CreateFile that calls EscapeCommFunction is untouched apart from its indentation context.

There is nothing new to test in terms of behaviour. What matters is that the formatter, run again, reports no differences for this file, and that the build and the existing serial tests still pass. A simple check is that the token stream, ignoring whitespace, is identical before and after the reflow. That rules out an accidental edit hiding inside the reformat.